When items are deleted, the owner never hears which ones went or gets their lParam back, so any data it attached to items leaks. Also, an item inserted or set with TVIS_SELECTED in its state silently loses that flag. Deletions should be reported, and the requested selected state should be kept.

Today FreeRecord frees the item's cells and the record itself, clears the slot and fixes up the caret and drop highlight, but the owner is told nothing. Notifying right there is risky: the owner could re-enter the control or destroy it halfway through a subtree deletion, while the tree is inconsistent. So I record the id and lParam in s.deleted before the std::free, while item is still valid. A later pass sends TVN_DELETEITEM, once the structure is settled. I also bump s.changes, so a loop over rows that lets the owner run can tell its row list no longer holds. Which entry points must drain the queue after deleting still needs a look.

In TakeItemFields, TVIS_SELECTED is masked off together with TVIS_EXPANDPARTIAL_TL. I stop clearing it and keep clearing only the internal partial-expand bit; the TVS_SINGLEEXPAND handling stays as it is. Tests should pin down two things. Deleting a parent reports every descendant with its original lParam. An item inserted with TVIS_SELECTED reads back selected.